The demo entry point and the test sources do not follow one consistent formatting layout. Some long calls and initializer lists go past the column limit the rest of the code keeps to, and some are wrapped by hand in their own way. Reformat these sources to the shared style so that reviews of later changes show only real edits and no layout noise. Behaviour must not change.

In main, two jobs report through the JobObserver. The job lists for them, morning and evening, come from jobEntries called with a server name and a brace list of file paths. The calls are wrapped by hand, with the opening parenthesis left dangling. The test helpers and test files have the same kind of drift. There are overlong QTest::newRow and addRow chains, QVERIFY2 calls past the limit, a template header on its own line, and a names[] array packed several entries to a row. A formatter would lay each of these out differently. I am applying the project's formatter layout everywhere. Hand-tuning each spot would drift again, and a single consistent style keeps future diffs clean.

Every edit is whitespace and line breaks only. No tokens change, and no strings change. The file paths, the server names "nas.home" and "192.168.1.20", and the job ids stay the same. The entry counts passed to SetToDoListProgressbar still match the lists. The main risk is an accidental edit inside a string literal, so I will check them carefully. No new test is needed. The existing suite should build and pass unchanged, and that shows the reformat is purely cosmetic.